A shared-file or folder link built from an item's name must hold up when the name contains "&", "#", "=", "%" or "+". The name should also decode back exactly. Today the escaping of that value lives privately in the mail-sending code, while the link module's own helper only turns blanks into "+". Any other caller that builds links can produce broken or altered links. The link module should own the one correct encoding of the name parameter.

SendLink escapes the name with a private QueryValue. It keeps alphanumerics and "-._~", writes blanks as "+", and turns every other byte into "%" with two uppercase hex digits. It decides alphanumeric with std::isalnum, which depends on locale. The link module only offers BlanksToPlus, and its header says kNameParameter carries the name "blanks as +". A caller that trusts that header would let "&" or "#" cut the link, or let "%"/"+" change the name. So I am moving the encoder next to kNameParameter as NameValue, taking a string_view. I use explicit ASCII ranges so the result does not depend on locale, and I reserve the input size up front. The mail code then calls it and drops <cctype>.

BlanksToPlus stays, with its doc narrowed to names known to be harmless. The kNameParameter comment should point at NameValue. The tests should cover a table of names: blanks, each special character, UTF-8 bytes, "/" and quotes, and the empty string. For each, the value should contain no "&#= ", PercentDecode should give back the name, and ParseForm should yield exactly one "name" entry equal to the input.